The fuzz check on project analysis only looks at the analysis run and the host's messages. It cannot see what the analysis left in the shared analysis context, so a wrong entry there, for a project in a folder with non-ASCII, backslash or colon characters, passes unnoticed. The checker should also confirm that the context agrees with the run and with the expected modules.

Right now CheckAnalysis gets the AnalysisRun, the QuietHost, the project path, the native folder and the expected modules. It checks that run.ProjectDir equals NativeFolderOf(projectPath) and then resolves references under the project's own folder. The fuzz entry point builds the run from ctx.Options and ctx.Result, but the checker never gets ctx. After the check, the entry point only asks IsAnalysisInput(ctx, nativeProject) and takes a snapshot. So whatever the analysis records in the context's result is never compared against the oracle.

I will pass the AnalysisContext in as the first argument and update the single call site. I could try to reach the result through the run, but I would have to confirm the run holds references rather than copies, and IsAnalysisInput already takes ctx, so passing it directly matches how the harness works. The harness probably needs helpers from the analysis steps header, so the harness file will include it. The checks should hold for every entry in kProjectFolders, including the empty folder, the Latin-1 byte in "caf\xe9/", "bs\\dir/" and "x:y/". A test should pin that the context's recorded files and modules match the run's project folder and the expected modules.